The C++ sources are formatted inconsistently. Long calls, binary expressions and case labels wrap in different ways from file to file, so diffs come out noisy and reviews get harder. The whole codebase should follow one uniform formatter style. Behaviour must stay exactly as it is.

In TMainForm's constructor, the QLabel for Label1 is built with a long Japanese prompt wrapped through Jp(SJ(...)). The parent DnDPanel sits on a continuation line aligned under the opening parenthesis. Other files use different wrapping habits: binary operators sometimes lead the line and sometimes trail it, short case bodies sit on their own lines, and continuation indents vary. The cause is hand wrapping or an older formatter configuration. The fix is a project-wide reformat under one style, where the line break goes right after the open parenthesis and the arguments follow on one indented line.

I prefer running the formatter across the tree over hand-fixing this file. Otherwise the next formatter run would simply undo manual fixes. The change is whitespace only. The string literal, the SJ/Jp wrapping, the parent pointer and the later setWordWrap and setGeometry calls all stay identical. No test can observe it beyond a clean build and an unchanged UI, though a formatter check in CI would hold the style in place.